When the library file is damaged and a new one is built from what can still be read, the book places and heads come across, but the reading statistics recorded per book and day are lost. People lose their reading history for no good reason. The salvage should keep those reading days too, attached to the right books in the new file.

Today Salvage reads books and heads from the damaged file, and each table is read in its own try, so damage to one does not lose the others. It then writes them into the fresh database inside one transaction, mapping old book ids to new ones through newIds. The reading_days table is never read, so any totals TReadingStats kept are gone after recovery. I want to read reading_days the same tolerant way, so a failure only warns. A file from a version before that table existed just yields no days. Then I insert each day under the new id and skip days whose book was not carried over. INSERT OR IGNORE keeps the insert from failing on rows that may already be there.

The existing damaged-file test already moves a book and checks that its position survives. I'll record a day for that book in the test (600000 millis, 9000 chars, 2 sittings) and then check that TReadingStats on the rebuilt library reports that sum with one day for the moved book.